Making previews of large photos is slow. Today every attachment picture is decoded at its full size and only then shrunk to a 400-pixel preview. For a 12-megapixel phone photo, nearly all of that decoding is detail the preview throws away, and across a big backup this adds up. Previews should be made faster for large JPEG photos. Each preview must still have the size and picture the old way gives. Files that are not pictures, and previews that would land outside the base directory, must still produce nothing.

Right now g_makeImagePreview loads the source with QImage::load, trying JPEG and then PNG, at full resolution. It scales the result with scaledToWidth(400) or scaledToHeight(400), whichever side is longer, using FastTransformation, and saves it. Nearly all of the time for a large photo goes into decoding pixels that the scale then drops. The JPEG decoder can decode at a reduced scale if it is asked for a scaled size through QImageReader::setScaledSize. That skips most of the work and needs no change in how previews are used.

My plan is to use the reader's scaled size only when it pays off. That means a valid JPEG size whose longer side is at least twice the preview side. Everything else, including PNGs, small JPEGs and anything the reader cannot size, falls back to the existing whole-image path. To keep output identical, I compute the target the same way scaledToWidth and scaledToHeight would round it: 400 on the longer side (width only when strictly wider), the other side rounded and clamped to at least 1. The decoder may return an image that is not exactly the requested size, so if it differs I do one final fast scale to the target. One thing I must not do is let the scaled path get around the reader's allocation limit, since a crafted header could claim an enormous size that a whole decode would refuse. So I take this path only when width times height times 4 bytes fits within QImageReader::allocationLimit(), or when there is no limit at all. If the scaled read fails, I fall through to the old path, which refuses on its own terms.

The base-directory checks in g_makeImagePreview stay where they are. I only swap the decode-and-scale step for one helper that returns a null image when the source is neither JPEG nor PNG.

The test should generate JPEGs at several sizes: landscape, tall portrait, square, and odd sizes, such as 1000x3001 and 2001x799, where rounding matters. It should assert that each preview matches the size QImage's own scaledToWidth or scaledToHeight(400) produces. It should also check that a left red half and a right blue half survive, so the picture is not garbled. The square case exercises the height branch. Finally, it should confirm that a non-picture file and a destination outside the base produce no file.